Two places turn a file mode into a refusal reason, and each keeps its own copy of the wording. One is the regular-file reader. The other is the export output-target check. Both say "is a folder", "is a FIFO", "is a device", "is a socket", or "is not a regular file". The two copies can drift apart, so the same kind of file could one day be described differently depending on which path refuses it. The wording should have one home that both paths use, so users see consistent messages.

The regular-file reader has a file-local kindText in its anonymous namespace. readRegularFile calls it twice: once after the initial stat, and again after fstat on the opened descriptor, whenever the mode is not S_ISREG. The export target check keeps kindOf, which has the same mapping and the same strings, in its own anonymous namespace. It uses kindOf in notARegularFile and in checkOutputTarget. Because the two functions are copies, any change to the wording has to be made twice. Nothing enforces that.

I move the function out of the anonymous namespace in the reader's source, so it sits in velundia, and name it notRegularFileText. I declare it in the RegularFile header with a short comment listing its outputs. The header then needs sys/types.h for mode_t. The export check includes that header, drops kindOf, and calls the shared function at both sites. I keep it in the reader rather than in the export code because the reader is the lower-level module and already owns the "is this a regular file" question. Having the reader depend on the export check would invert that. The mapping keeps its existing order. Directories come first, then FIFOs, then character and block devices together, then sockets, with the generic fallback for anything else, such as a symlink seen through some other route.

A test should pin the strings: a directory, a FIFO and a socket each give their exact text through readRegularFile and through checkOutputTarget alike. A direct call with a device mode and an unmatched mode covers the remaining branches. No behaviour should change, only where the text lives.